On the host, a player the game creates can receive broadcasts that the game sent before that player existed. If one local player sends many messages and the game then creates a second player, the newcomer finds some of those earlier messages waiting for it. Through a real connection this cannot happen, because the join would arrive after everything sent before it. A player the game makes should join only after every message the game sent before making it has been relayed. It should start with an empty inbox, and the player count should stay correct.

Today the worker registers the game's new players with RegisterLocalPlayers at the top of every cycle in NetworkThreadMain and again at the start of ServeGame. On the host, any local player whose id is -1 gets a host player through NewHostPlayer right away. The game's text messages arrive separately, on its own connection. ReadGame reads them into w.gameMessages, and RelayGameMessage relays them one per call. A broadcast the game sent just before creating a player can therefore still be unread on the connection or queued in gameMessages when the player gets its id. The relay then counts the new player among the recipients.

The fix needs the join to be ordered after everything the game sent before it, the way a leave already is. The player's creation never passes through the connection, so I can't queue it among the messages. Instead, when a visible player is waiting, I drain first. I read what is on the game's connection and relay everything queued, and only then call RegisterLocalPlayers. Draining fully is bounded. The game stops while 1000 of its messages are unrelayed, so what it sent fits in what ReadGame holds. The game also sends nothing more until its player has an id, so the drain ends. Relaying a single message per cycle would not be enough: the new player could still get some of the broadcasts.

While draining, the new player must not look like an addressee. On a joined machine, a player whose registration is under way carries -3. I'll mark the host's -1 players as -3 in the same way and do it under the lock. RegisterLocalPlayers on the host then has to accept -3 players that have no request sent and are not refused, as well as -1. RelayGameMessage also marks before relaying. That covers a player the game made after the message being relayed, which must not be taken for a player without an id. The marking returns whether a visible player is still waiting. Hidden players receive no messages, so they don't trigger a drain.

There are some edge cases. With no own connection, there is nothing to drain, so I only register. If ReadGame reports that the connection ended, the queued messages are dropped and gameMessagesUnrelayed is reset, as ServeGame does now. The player is still registered. I'll factor that read-or-give-up into one helper so ServeGame and the drain share it. A -3 player that NewHostPlayer failed on stays -3, and the next pass tries it again.

Both call sites change: NetworkThreadMain and ServeGame both call the new registering step in place of RegisterLocalPlayers. ServeGame then goes on to read and relay one message as before. The comment at the top of the worker's documentation also needs to say that a player the game makes comes after the messages sent before it, and that a request behind it waits for those too.

A host test should pin this down. Ann is created and sends a few hundred broadcasts to 0, then Dan is created. Dan should get id 102, the player count should be 2, and taking Dan's messages should yield none.